The program caps every grid at 144³ points (2,985,984). Runs on finer grids are refused, and the grid-fitting helpers never look for lengths past that cap. Modern machines can hold far larger maps, so users who want higher resolution are turned away by a limit that is no longer needed. The grid-size bound should depend only on what the data model can index, which is int32 grid indices. Grid fitting, FFT-length search and multiple/divisor saturation should all accept sizes up to that bound, and memory should decide what is actually held.

This file fits grid dimensions to the symmetry operations and FFT lengths. Everywhere it needs a ceiling it uses records::nts, the old 144³ grid capacity. lcm saturates at nts + 1. axisfit clamps f.multiple and f.divisor to nts + 1 and limits its upward search to min(divisor, nts). fitgrid gives up when a class length m exceeds nts. fftnear stops looking for the next good FFT length at nts. So no proposed grid can ever pass that old capacity, even though the storage is now sized to the run.

The capacity constants are being replaced by a single records::ntmax, 2^30. The records header explains that bound: grid indices are int32, and the interleaved half spectrum then stays below 2^31 floats. nts no longer exists, so every use here has to change. I keep the same pattern and swap the name. The "+1" sentinel still marks "larger than any legal grid", and the comparisons keep their strictness: fitgrid quits on m > ntmax, and fftnear accepts m <= ntmax. ntmax + 1 is 2^30 + 1, which still fits in int32, so the static_cast to int32_t in axisfit stays sound. lcm and the fftnear loop already work in int64, so the larger bound does not overflow there.

One thing needs care. With a ceiling about 360 times higher, fftnear's linear scan and axisfit's upward search could run much longer when there is no good length nearby. That probably stays acceptable because FFT-friendly lengths are dense, but it deserves a check. Memory is now handled elsewhere: calmm leaves the grid unmade when it would not fit in available memory. Tests should cover a few cases. fitgrid should accept a length above 2,985,984 and refuse one above ntmax. fftnear should return an above-length past the old cap. lcm and axisfit should saturate to exactly ntmax + 1.